A saved camera setup file holds the camera, Wi-Fi and APN passwords, yet a newly created one gets the usual umask-based permissions and others can often read it. A new setup file should be readable by its owner only. A file being replaced should keep its existing permissions.

Right now replaceFileContents writes a temporary file beside the target and renames it over. On POSIX it keeps the mode of an existing file, and in one other case it forces 0600. A file that did not exist before gets whatever the umask gives. The dialog's OnSaveSetup does not use this path at all: it writes through its own QSaveFile helper, writeWhole, which has the same umask behaviour. I'll add an optional NewFileAccess parameter with Usual and OwnerOnly values, defaulting to Usual, so other callers are unaffected. A fresh file for OwnerOnly gets 0600. Existing files still keep their mode, which respects an operator who made one readable for a colleague. On Windows the parameter is ignored.

saveSetupFile passes OwnerOnly. The dialog drops writeWhole and calls saveSetupFile, so both save paths behave alike. The test sets umask 022 and checks two things: a fresh file ends up 0600, and a pre-existing 0640 file stays 0640. It should restore the umask afterwards.